The page control, the page tab and the window expose their internal state as plain public fields: the list of tabs on a page control, a tab's page and the window's focused object. Any caller can push into, erase from or reassign these. That can quietly break the link between a tab and its page, or the control's teardown, which relies on that list being accurate. Callers should still be able to read all of this as they do now. They should not be able to change it except through the controls' own operations. Tab layout, activation, focus and freeing must behave exactly as before.

Today TRgnPageControl keeps its tabs in a public vector, Tabs, and TRgnPageItem holds its page in a public pointer, Page. The control depends on that vector in several places. AddPage places a new tab from the previous tab's right edge minus TabHeight / 3. SetActivePage clamps its index into the vector. The destructor walks the vector from the back, detaching and freeing each tab. A tab's own destructor erases itself from its parent control's list. Because the vector is public, any outside push or erase breaks the assumption these paths share: every entry is a live child tab whose page sits beside it in the control. In the same way, a reassigned Page would no longer match pageLife_. The tab destructor uses both to decide whether to detach and free the adopted page.

My plan is to make this state private: the tab list, the page pointer, the tab height and the window's focused object. Read access goes through const accessors with the same names, so call sites only gain parentheses. The tab list accessor should return a const reference, not a copy. Tests and other callers index it and iterate it, and a copy would turn each Tabs()[i] into an allocation. The tab destructor still has to erase itself from the control's private list. That needs friendship, or a private hook on the control, and I will check which fits the class layout. AddPage also stops writing through FontRef() and sets the tab's font with a setter, so the font is no longer handed out as a mutable reference.

I considered leaving the fields public and documenting "do not modify". It is cheaper, but nothing would enforce it. Making the members const is not possible either, because the control itself mutates them on every add and remove. Accessors keep the read-only shape callers already use and close the write path.

Other suites that touch widgets going through the same treatment need the same mechanical edits: the calendar's DaysPanel, TodayRect and its month and year boxes, and the scroll bar's Position, Thumb and ThumbLength. I will check each of those for anything beyond the added parentheses. The scroll bar suite may also have to allow for setting the position it already holds.

For this test file the behaviour must not move at all, so the tests pin exactly what they pinned before, now through the accessors. With three tabs, the first starts at 0 and each later one starts 8 pixels left of its predecessor's right edge. Only the last added tab is active, and only its page is visible. Clicking a tab activates it and reports the previous one. Page lookup by caption ignores letter case and takes the last match; an unknown or empty caption gives null. Switching away from a page clears the window's focused object and fires the exit handler once; switching to the already active page changes nothing.

The removal case matters most, because it exercises the private list from the tab's destructor. Removing the second tab must expire its page's life token and leave two tabs and four items. A loose, never-adopted tab must free its own page, and destroying the control must free the rest without any double free.